Saving the store document copies every vehicle photo into extra encoded strings: once at load, and again into each cached record text. Photos make up most of a large shop's document, so this wastes memory and time. Photos should reach the file straight from the buffers the records already hold.

Right now a DocumentSnapshot is a vector of shared_ptr<const std::string>. Both join() and the writer's run() dereference each piece. The writer turns each piece into a string_view and hands the views to setStringParts. Vehicles are encoded with their photosJson text embedded, and at load that text is prebuilt per vehicle in photoTexts. So every photo lives in the record, again in the encoded photo text, and again in the record's cached text.

I am making each piece an owner plus a string_view. A photo's text can then be a view into a buffer some record keeps alive, and the snapshot still costs only a pointer copy per piece. The cached vehicle text will hold "[]" for the photos, and snapshot() will splice the real ones in. In this file, join() and run() just read p.text instead of dereferencing. Empty pieces are dropped in add(), so the sizes stay consistent. A test should check that join() gives byte-for-byte the old document for vehicles that have photos, for ones with none, and for ones with escaped characters.